The no-replace rename takes its paths relative to the process's working directory only. Callers that hold an open directory cannot rename entries inside it without building a path from the working directory, which is awkward and fragile if that directory moves or the working directory changes. The rename, including its fallbacks and case probes, should name entries relative to a directory the caller passes in; the working directory remains one possible choice. Several renames may also share one directory's cached case facts at the same time, and they should learn those facts once without trampling each other's results.

Today `rename_no_replace_with` and every helper under it pass bare `from` and `to` paths down to `RenamePrimitives`, whose function pointers act relative to the working directory. On the POSIX side that means `std::rename`, `link`, `open`, `unlink`/`rmdir` and opening the listing by path. Nothing in the chain can be anchored to an already open directory. Separately, `DirCase` caches what the tool has learned about a directory: `folds_case`, `stores_case`, `no_replace_refused`, the twin list. `learn_case` and `learn_twins` fill these in with no coordination. If two renames in the same directory run at once, both may probe, and both write the fields.

For the anchoring I thread a `const Directory& base` through every primitive and every helper: `move_without_flag`, `move_exclusive`, `learn_case`, `learn_twins`, `has_twin`, `rename_through_temporary`, `rename_case_variant`, and the public entry point. A path-prefixing approach in the shared logic would have kept the primitives unchanged. But the POSIX calls all have `*at` forms, so passing the handle lets each platform resolve names against it natively. The working directory becomes the handle value `AT_FDCWD`, which the POSIX file asserts is -100. The Windows side mirrors that value. When given any other handle, it rebuilds a full path from the handle's final path name. The shared logic stays platform-neutral and only forwards `base`. Temporary names built in `rename_through_temporary` stay relative too, since they start from `split_path(from).directory`.

For the shared cache, I give `DirCase` a mutex, `learning`, and lock it in `learn_case` and `learn_twins`. Each one re-checks after taking the lock (`folds_case != -1`, `twins_known`), so only the first caller probes and the rest reuse its answer. A probe can leave an entry of its own behind if cut short, so running it once also reduces that risk. In `learn_case` I write `stores_case` before `folds_case`. `folds_case` is the field callers test first, so this orders it as the last thing written. Whether the unlocked reads of these fields in `rename_case_variant` and `has_twin` are enough on their own still needs a look.

There is also a quiet overwrite in `rename_case_variant`. It does `dir.no_replace_refused = !taken` inside a branch entered only while the flag is false. With one caller that is harmless. With several, a rename that got EEXIST could reset the flag to false right after another rename had learned that the flag is refused. I change it so the field is only ever set to true, never cleared.

Other things must follow. The `RenamePrimitives` declarations change, and so do the POSIX and Windows implementations. `list_directory` now opens the subdirectory relative to `base`, which needs `open_directory` to take a base. `entry_kind` and the platform `learn_case` need the same treatment, including the file-system-type check, which will have to work from a descriptor rather than a path. Every caller of `rename_no_replace_with` must supply a directory, the working-directory handle where it used the working directory before. `DirCase` gains the mutex, which probably makes it non-copyable, so any place that copies it needs checking.

Tests should use fake primitives that record the `base` they receive and confirm that every call, fallbacks included, gets the caller's directory. They should also run case variants through the temporary path, under a base other than the working directory, against real directories. For the cache, two threads renaming case variants in one fresh `DirCase` should trigger exactly one case probe and one listing. A rename that hits EEXIST must not clear `no_replace_refused` once it is set. Same-name and plain renames should behave as before under the working-directory handle.